The INI fuzz target's round-trip check after flushing compares the whole text, but per-key reads are compared only for keys that an edit touched. Keys that were never edited but still exist in the file go unchecked. Every key present in every section should read back identically. That would catch lookup bugs the text comparison alone misses.

Today, after FlushAnyway succeeds, the harness reopens the file as a TBigIniFile named back. It checks that Text(back) equals Text(ini). Then it loops over the touched map and compares ReadString on both objects, using "\x01" as the default. That map holds only keys the edits named, so keys that came from the input and were never edited get no read-level check. Identical text does not prove that lookups agree, for example with case-insensitive matching or duplicate keys.

Before the comparison loop, I'll walk ini.Sections() and each section's Lines. I'll take the key as the substring before the first '=' and add it to touched, indexed by the lowered section and key names. Reusing touched lets one loop cover both sets and removes duplicates by case-folded name. A line with no '=' yields the whole line as its key. That still compares fine, since both objects should return the same value or the default.